The secured host-program test does not follow the project's coding style, and neither do several sibling test fixtures. Fixture data members such as the peer process, the host program path, the library path, the peer certificate, its thumbprint and the work directory have bare names, not the trailing-underscore form used for class members elsewhere. Several single-statement `if` and loop bodies have no braces. The wanted result is the same style across the test suite, so that these files pass the style checks and read like the rest of the code. Test behaviour must not change.

The fixture HostProgramSecured keeps its state in protected members named peer, hostProgram, library, peerCertificate, peerThumbprint and work. SetUp and TearDown use them, and so do the helpers host_run and config_with and both TEST_F bodies. A reader can't tell these names apart from locals. Inside a test, `work / "config.json"` and `key` sit next to each other with nothing to show which one is fixture state. The sibling fixtures have the same mix: HostProgramConfigChanges has configFile and work, DiagnosticsSessionTest has host, peer and extension, and the connection test has host, cwd, workers, configs and context. So this is a style pass over the whole suite, and this file is one part of it.

I'm renaming each member to a trailing-underscore form: peer_, hostProgram_, library_, peerCertificate_, peerThumbprint_ and work_. Every use has to follow, and there are many. The path building in SetUp, the remove_all in TearDown and the shell command string in host_run all use them. So do the endpoint URL in config_with and the PKI paths for self_hmi_key.pem and self_hmi_cert.der. The RunningProcess argument vector and the thumbprint search in the log use them too. I considered a `m_` prefix, but that would be a new convention. The trailing underscore matches what the other fixtures are moving to, so I'm using it. Locals such as key, certificate, written and firstLog keep their names, because they are not members.

The second part is braces. Some bodies are a single unbraced statement. One is the fread loop in run. Another is the early return in member_text. The others are the write guarded by `!config.empty()` in host_run, the comma join in config_with, and the nested for/if inside the ask_until predicate. I'm adding braces to each. The predicate is the one to handle carefully. The inner `return false` must stay inside the loop, and `return true` must stay after it, so the lambda still means "all expected parts are present".

I need to check that no rename hides or collides with a name. Inside the lambda in UntrustedServersWrongPasswordsAndAcceptAll, `expected` and `lines` are locals and stay unchanged. host_run's parameters config, waitSeconds, group and logFile are not members and keep their names. `file` is a local. The quoting in the command string stays the same except for the member names, so the shell command the test runs is identical.

Nothing here should change behaviour. The work directory name still comes from "zuvo-host-secured-" plus the pid. The mode check on the key file still expects 0600. The expected diagnostics strings, the 40-second waits and the 120-second ask_until limit stay as they are. The changed files are only tests, so no production header or interface moves with them. I should still search the project for any other fixture or helper that touches these members by their old names, such as a derived fixture.

No new test is needed. The check is that the suite builds and these two tests still pass or skip as before. They skip through GTEST_SKIP when zuvo-host or the extension library is missing. If a style checker runs over the tests, it should now stop reporting missing braces and the member naming in this file.